When the folder scanner's walk catches up with a folder listing that is still queued or under way, it blocks and sleeps until a worker gets to it. If the pool's workers are busy with other work, for example a slow listing, the walk just sits idle while the listing it needs, and the ones queued ahead of it, wait their turn. A caller that waits on a pool job should be able to run the queued jobs itself meanwhile, so that scanning keeps moving instead of stalling behind busy workers.

Today `WorkerPool::waitFor` returns at once if the slot is already done. Otherwise it takes the lock, checks again, may ask for another worker, and sleeps on `m_done` until a worker marks the slot done. Only `work` runs jobs. It pops the front job, drops the lock, runs it with a catch-all that turns a throw into `memFullErr`, clears `job.run` outside the lock, then relocks, sets status and done, and notifies if anyone is waiting. When the single worker is held up, a waiter on a later job can only sleep.

I want the waiter to be able to take jobs from the front of the queue and run them itself until its own slot is done. So I move the run-and-mark-done body out of `work` into a private `run(job, index, lock)`, and both paths use it, which keeps the exception handling and the clearing of `job.run` outside the lock the same on both. `waitFor` gets a `help` flag and loops while its slot is not done and the queue is not empty. After the loop the existing done check and sleep still cover the case where the job is running on a worker. Each waiter runs jobs as index `m_threadCount`, one past the last worker, so jobs that key per-worker state by index need room for that extra index. I should check whether any job does. The loop stops once the slot is done, so jobs queued after it stay with the workers, unless its own job is running on a worker, when the waiter goes on running them until the queue is empty. The plain `wait()` passes false and behaves as before. `waitHelping()` is the new public entry point. In the scanner, `taken` helps only when the listing is wanted, not when it is being dropped.

The test holds the only worker and queues three jobs. It then waits helping on the middle one and expects jobs 0 and 1 to run as worker 1 and job 2 not to run. After the worker is released, job 2 should run as worker 0.